The view-building modifiers on ViewNode always hand back a plain reference, even when they are called on a freshly built temporary. So a line like returning `vstack(…).padding(8)` from a function, or initialising a variable from `text(…).font(9)`, silently copies the node and its whole subtree. Call sites wrap such chains in a helper to force a move, and a missed wrap goes unnoticed. I want chains on a temporary to move the node out by themselves. Chains on a named node should keep modifying it in place, so the builder code can drop the wrappers and stay cheap.

Today every ViewNode modifier, from withId and font through padding, add and the action setters such as onClick and onDisappear, is an unqualified member that mutates the node and returns ViewNode&. That works for a named node. On a temporary, though, the result of the chain is an lvalue reference. When it initialises a ViewNode, or is returned from a function returning ViewNode, the copy constructor runs. A node carries children, backgrounds, overlays and actions, so that copy is deep. The widget code guards against it by wrapping chains in owned(…), which is easy to forget and clutters every builder.

The fix I want is for the value category of the object to flow through the chain. I make each existing modifier lvalue-qualified with a trailing &, and in the header I give each one an rvalue-qualified twin returning ViewNode&&. The twin just forwards to the lvalue version and returns std::move of its result. Inside the twin, *this is an lvalue, so the call reaches the & overload and the logic lives in one place. Returning or initialising from ViewNode&& then picks the move constructor. I prefer this to returning ViewNode by value from the rvalue overloads, because a long chain would then construct a new node at every step. I also prefer it to keeping owned(), since the helper only patches the symptom at each call site.

C++ does not let a ref-qualified overload coexist with an unqualified one of the same name and parameters. So every out-of-line definition in this file has to gain the trailing &, including font(double, …), both padding overloads and set. Their bodies stay as they are. padding(double) still delegates to padding(EdgeInsets), and on a named node that resolves to the & version as before. The default arguments on font and disabled go on both declarations in the header.

padding is the delicate one. When a node already has a padding, the & version moves *this into an inner node and turns *this into the wrapping group. It returns *this, which is now that group. The rvalue twin returns std::move of that same reference, so a temporary chain still yields the group and moves it out. A second edge is code that binds a chain on a temporary with auto&. That used to compile and dangle, and now it fails to compile, which I count as a gain. auto&& would still dangle, so I should look for any such binding.

Beyond this file, the widget builders can drop owned() around chains such as noteText, makeBrandMarkView, makeCountdownPill and makeJoinButton. Whether owned() is still used anywhere else, or can go, needs a look. In the settings rows I build the toggle into a named ViewNode first and then apply withId, style and the rest to it. That keeps those chains on the & overloads and makes the returned node plainly a named local. Other callers that chain on temporaries should be checked to see that they still compile and behave the same.

A test should pin down three things. First, building a node from a temporary chain, and returning it from a function, must not copy. I can probably check that with a child or action whose copy is observable, or by comparing a pointer held inside the subtree. Second, chaining on a named node must still return a reference to that same object. Third, padding applied twice on a temporary must yield the wrapping group with the inner node intact, in the same nesting order as on an lvalue.